Looking up a batch of rows by key through the tree's get_many costs a full binary search inside each leaf for every key, even though rows are normally appended under the largest key plus one, so a leaf's keys usually run consecutively and a key's cell could often be located directly from the previous hit. Batched lookups should get cheaper on such leaves, while returning exactly what one get per key would: the same rows, sorted and without duplicates, with missing keys, keys asked twice, keys out of order, keys below the first row and keys past the last row handled as before.

Today get_many sorts the wanted keys and walks them leaf by leaf. Within a leaf it keeps `pos`, the cell where the previous search ended, and for each key binary-searches between `pos` and `n`, reading cell keys with `page::leaf_key`. That search ignores what the key at `pos` already tells us. Cell keys ascend by at least one, so if `pos` holds key p and we want w > p, the cell at `pos + (w - p)` must hold a key of at least w. When keys are dense, which is the usual case for appended rows, that cell is w itself.

So I'll remember the key read at `pos` in an optional `pos_key` that starts empty for each leaf. When it is set and `want > *pos_key`, I take the distance `d` in unsigned arithmetic, so widely separated or negative keys cannot overflow, and only when `d < n - pos` do I read the guessed cell. Its key bounds the search from above, so `hi = guess`; if it equals `want`, `lo = guess` too and the binary search ends at once. Otherwise the ordinary search runs in a smaller range. A full interpolation search seems unnecessary; one probe covers the common append pattern and never does worse than a single extra key read. If `want` is not above `pos_key`, the search stays as it is.

The test has to show equivalence with `get`, not speed. I'll build a tree with several leaves where keys run consecutively in stretches, skip a few in places, and step by 7 beyond a point, so the guess sometimes hits and sometimes overshoots. Then for several key sets, including every stored key, keys asked twice, unordered keys, keys between rows, zero, negatives and keys past the last row, I compare `get_many` against the sorted, deduplicated results of calling `get` for each key.